Several job-related test fixtures each repeat the same setup: customer Ann Smith at 1 Main Road, Albany, plus the CLEAN job type, along with their own customer_ and address_ members. The duplicated setup should live in one place so the fixtures stay consistent and shorter.

CustomerJobSaveTest derives from test::JobsDbTest. Its SetUp calls JobsDbTest::SetUp, adds customer Smith/Ann with address "1 Main Road", "Albany", and adds job type CLEAN "Window cleaning". It also declares customer_ and address_ itself. JobTextsTest and JobTypeTest do nearly the same. I will pull this into a shared fixture in the test helper, a subclass of JobsDbTest that owns customer_ and address_. Each fixture then derives from it and drops its own copy of that setup and those members. Helpers such as valid(), which read customer_ and address_, keep working unchanged.

The shared SetUp adds the job type before the customer. This fixture currently adds the customer first, so I should check that nothing here depends on row order or ids. JobTypeTest passes "200" as a third argument for CLEAN. With the shared setup it will get the default instead, so its tests need checking against that. Rerunning the existing save tests is the right check here. They should pass with no assertion changes.